The block-refusal test is too lenient. It accepts a taken block that never marks the page changed whenever that block happens to equal what the gauge already held, so it can pass without checking anything. It should prove that refused blocks leave the page untouched and unchanged, and that an accepted block is flagged as something to write.

Today the test builds a block object from d2, with LoggingMode set to 19 for some kinds, and records `before`. It checks that a version-2 copy of blockA and an empty array are refused without altering getData(). After setData(blockA) it asserts `isChanged() || blockA == before`. That disjunction is the weak point. If the fixture ever produces data equal to blockA, the check holds no matter what isChanged() reports. The refusals are also never checked against the change flag, so a refused setData that wrongly marks the page dirty would go unnoticed.

Rather than keep the escape hatch, I want to state the precondition outright: `before != blockA`, so a fixture edit that breaks it fails loudly instead of weakening the test. I also want `!isChanged()` right after construction and again after both refusals. With the precondition pinned, the final assertion can simply be `isChanged()`. No production code needs to change for this. It only tightens what the test pins down.